When the program exits while the updater's worker is still unpacking a package, the install can be left half-replaced. On exit, an unpack still in its staging phase should be abandoned with the install left as it was. One already renaming files should finish. No new unpack should begin, so the install is always whole.

Right now installPackage sets the progress phase to installing and calls extractor_.open and then extractor_.extractAll(installDir_). Nothing coordinates this with the end of the program. If the window's thread shuts down mid-unpack, nothing waits for the worker or tells it to stop, so the folder can be caught between states. I want a stop() on UpgradeRun that another thread calls at exit. It sets an atomic stopping_ flag and then takes the installing_ mutex, so it blocks until any unpack in progress has returned.

installPackage holds that mutex across open and extractAll and bails out early if stopping_ is already set. Passing the flag into extractAll lets the extractor check it before each entry while staging, so the final renames are never cut short. I considered just joining the worker thread, but that could wait through a whole download. I also release the lock before showProblem, because that message box runs on the window's thread, and that thread may itself be blocked in stop().

The owner of the run needs a thin stop() forwarding to this. The header needs mutex and atomic. The extractor takes a defaulted pointer so other callers keep working. A test should pin down that a stop flag already set makes extractAll return false and leaves the folder snapshot unchanged.